When memory runs out partway through editing a segment's text or removing RTF/XML tags from an inserted row, the segment can end up in a half-changed state. One case is a segment marked as edited but with no stored text. Another is a row's own text partly stripped. Each segment should be changed whole or left exactly as it was, so that a failed command can report the problem and leave the document intact.

In SetUnitText I set SegEdited in the flag word before storing the text into EditedTargets or EditedSources with SetAt. If SetAt throws because memory ran out, the flag already says the segment holds its own edited text, but no text was stored. Later reads would then trust a missing or stale entry. In RemoveRowTags, StripOwnText rewrites the inserted row's own text in place, so an allocation failure midway leaves a partly stripped string. The commands above are probably going to catch std::bad_alloc and std::length_error and report "Not enough memory". That only works if the model stays consistent, so each write here has to be whole or not happen.

The fix is ordering, not a rollback. In SetUnitText I store first and set the flag only after SetAt returns. In RemoveRowTags I strip a copy of the text. When StripOwnText reports a change, I move the copy into place and then set the removed-tag flags; the move cannot allocate. If there is no own text, I return early, which changes nothing, just as the old combined check did. Tests should inject an allocation failure during SetAt and during stripping, then check that the flags and text are unchanged.